The memo window opens and reloads a note by bare record number. When a colleague packs the examinee table and the record moves, the window shows or overwrites the wrong examinee. It should find the same examinee again, or say the examinee is gone. Kept edits should survive.

Today the memo window's SETUP takes only a record number and goes straight there with goTo. After a save conflict, PSHSAVE reloads by calling SETUP with loaded_.recNo(). A pack can shift records, so that number may now point at someone else. The window already keeps a LoadedExaminee in loaded_. The other windows now find records again through findLoaded and report a vanished examinee with goneText. So I am adding a second SETUP overload that takes a LoadedExaminee. Both overloads call one private load() with an optional pointer. A null pointer keeps the plain number path unchanged, so existing callers do not need to change.

The LoadedExaminee now comes from tables/ rather than records/, so the include path changes. I also expose recordNumber(), probably so callers can hand the found record on. When the examinee is gone, load() should close the table, show the notice and return false. That breaks the old "always true" rule, and callers still need a look for how they handle false. A test should pack the table so the examinee moves, then check that the reload finds the new number and that a deleted examinee yields false.